The CLI test fixture builds and tears down its own temporary folder by hand, using mkdtemp and a manual remove_all. It also keeps a ReadBytes helper that nothing uses. Several parameterized cases spell out long expected outputs that repeat the same message once per compression format (gzip, xz, zstd, bzip2, lz4). One of them builds its text with an inline lambda. These expectations are hard to read and easy to get wrong when a message changes. I want the fixture to rely on the project's shared temporary-directory support, and the expected texts to be written once per pattern, while the tests check exactly the same output as before.

Today CliTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is non-null. It then sets m_root and m_dir (m_root / "lists") and creates the lists folder. TearDown calls Release, may dump a listing, and at the end removes m_root with an ignored error_code. The engine side probably already has a TempDir helper in ../engine/TempDir.h that does the mkdtemp-and-cleanup work. I still need to check that it exposes Path() and removes the tree when it is destroyed. If it does, the fixture can hold a TempDir member, and the hand-rolled create and remove code is duplicate logic that can go.

Member order matters here. m_root is initialised from m_temp.Path() and m_dir from m_root, both in-class. So m_temp must be declared first, then m_root, then m_dir. Otherwise they would read an unconstructed object. SetUp then only has to create m_dir. TearDown's diagnostic listing still runs before the fixture is destroyed, so the folder is still there when Listing() reads it. The TempDir destructor runs after TearDown, which keeps the current ordering. One thing is lost: the ASSERT_NE on mkdtemp. A failure now has to surface through TempDir itself, probably as an exception, which gtest reports anyway. ReadBytes has no callers, so I delete it rather than move it.

For the expectations, the file already has Times(count, text), which repeats a string. The missing piece is repeating a template once per format with the format name substituted. I'll add Each(text, formats), defaulting formats to gzip, xz, zstd, bzip2, lz4 in that order. That matches the shell loops `for z in gzip xz zstd bzip2 lz4`. Each replaces every '@' with the name using std::regex_replace. The tar-archive case loops over only xz, zstd, bzip2 and lz4, so it passes that list explicitly. I picked '@' because none of the affected expected strings contain it. I should confirm <regex> is included. A plain find/replace loop would also work, but regex_replace keeps it to one line.

The corrupted-data case has an irregular entry. gzip's "bad" message reads "incorrect data check", not "the gzip data is corrupt". Rather than break the pattern, I generate the uniform text and then apply one regex_replace that turns "the gzip data is corrupt" into "incorrect data check". The other formats' corrupt lines keep their wording, and the trailing p line for xz is appended separately after the replace. That way it is not touched, and it does not say gzip anyway.

The other rewrites are plain repetition. The five "b\na\n" pairs and the five "b\na\nc\nb\nc\n" blocks become Times calls. The five per-file summary lines become one Each call over "l.@: ...". The inline lambda in the tar case turns into Each over a template that already contains a Times(2, ...) for the "-:" lines. That works because Times is applied before substitution and the '@' characters survive it.

No new test behaviour is intended. The check is that every rewritten expectation produces a string byte-for-byte equal to the old literal, including the ordering of formats and the gzip exception. Running the parameterized suite on a platform with all five tools pins that down. The fixture change should also leave no lintrim-cli-test folders behind after a run.